CountInstructions walks a code form with a recursive-descent parser. When a file is damaged or hostile and holds nesting hundreds of thousands of levels deep, for example a long run of opening parentheses or repeated unary minus signs, the walk recurses once per level and can exhaust the thread's stack. Such input should simply be reported as not countable, like any other malformed form, and the process should not crash.

The grammar recurses naturally. `unary` calls itself for every leading "-", "+" or "not", and otherwise falls into `primary`, which probably descends back through the expression rules for a parenthesis. `ifChain` recurses through elseif chains and nested conditionals. Nothing bounds this depth, so native stack use grows with the input. I want a depth counter on the parser, `m_depth`, and an RAII guard that increments it on entry and decrements it on exit. When the depth passes a fixed limit (1000), the guard's `ok` is false and the rule returns false. That failure travels up as an ordinary parse failure, and CountInstructions then yields nullopt. Because the guard decrements in its destructor, every early return restores the depth. I put it in `unary` and `ifChain` because every deep chain of parentheses and signs passes through `unary`, and `ifChain` covers nested conditionals. Whether any other path can recurse without reaching those two still needs a look.

Rewriting the parser as an explicit-stack iteration would remove the limit entirely, but a cap is much smaller and no legitimate form nests anywhere near 1000 levels. The tests should feed 200000 opening parentheses around "1" and 200000 minus signs before "1", and expect both to be rejected. They should also confirm that the existing cases still count as before.